Several dialogs build their bold labels and glyph push buttons by hand, each in a slightly different way. The main form and the web form each keep their own private helper for this, and the helpers have different signatures. The module list dialog repeats the same font, colour, object name and icon setup inline. I want one shared way to create these controls so every dialog looks and behaves the same. Then a change to button glyph placement or label styling happens in one place, not in each form.

In the module dialog's constructor, Label1 is a new QLabel whose font is copied, made bold and set back. lblMesaj reuses that same bold font and adds a "color: blue;" style sheet. bbtnileri and bbtnVazgec are plain QPushButtons with a standard style icon. For bbtnileri, setLayoutDirection(Qt::RightToLeft) is called by hand so the arrow sits after the text. The web form already has a file-local boldLabel helper and the main form has file-local boldLabel and glyphButton helpers, but they don't match. The main form's glyphButton always puts the glyph on the right. The web form's boldLabel takes a colour argument and the main form's does not. The module dialog copies the logic a third time.

I'm moving both helpers into a shared FormControls header that every form includes. The colour becomes an optional trailing argument that defaults to none. Right-hand glyph placement becomes an explicit boolean that defaults to false. Making it explicit matters because the main form's helper turned it on for every button. Once it is opt-in, each old call site has to ask for it: the main form's bbtnileri, bbtnYardim and bbtnAyarlar, and the Next buttons here and in the web form. Cancel, Close and Install keep the icon on the left as they do now. In the help form, Label3 used a style sheet with font-weight: bold. It moves to the font-based helper with a navy colour, which should look the same.

With this change the module dialog just calls boldLabel and glyphButton. Object names, geometry and the hidden state of lblMesaj stay where they are. A test should check that the object names survive, that labels are bold, that the colour is set only when one is given, and that layoutDirection is RightToLeft only where it is requested.